Every VstXSynthProgram record holds its own copy of the 160-entry index-to-key map, and that copy is identical for every record. Building, copying and assigning records therefore costs a map of 160 strings each time, which adds up when presets and banks of many programs are copied. Records should become cheap to copy, and key lookups must keep returning the same keys.

Right now the constructor calls BuildKeyTable, which fills the member map m_KeyTable. It inserts the named keys from kParameterKeys for indices below kNamedKeyCount, then "Reserved_" plus two digits for kFirstReservedIndex up to kParameterCount. Nothing ever changes this map per record, yet the defaulted copy constructor and copy assignment duplicate all of it. I will build the table once in a function-local static, initialized by an immediately invoked lambda. C++11 makes that initialization thread-safe. Each record keeps only a const pointer to it, and BuildKeyTable just sets that pointer.

A raw pointer keeps the defaulted copy operations correct, because copies share the same static table. KeyTable() and KeyOf then dereference the pointer. The pointer defaults to nullptr, so I still need to check that every constructor path, not just the default one, calls BuildKeyTable. A test should check that KeyOf returns the same keys as before, including the Reserved_ names and an empty text for indices outside 0-159. It should also check that copied records point at the same table as the original.